When the phone talks to us over the HTTP Thrift servers, nothing stops several of its connections from streaming large messages at the same time. Each request body is read in full as it arrives, so two big transfer messages can be taken in at once. Requests from one connection are also not recognised as calls of that one connection. Large requests from a trusted phone should be taken in one at a time, in step with the other servers. Small requests, such as the introductions, must not wait behind a large transfer.

Today ConnectionStream::read serves one accepted socket. For a host that is not trusted it caps the total at kStrangerBytes. For a trusted host it just keeps reading, bounded only by kReadTimeout per wait. serveConnection loops over keep-alive requests and hands the stream to engine_->processRequest, and the engine reads the whole body before handle() runs. So by the time the processor sees a call, its message is already in memory. Two connections from the phone can therefore each be pulling in a large transfer message in parallel, and no single order exists between them.

The processor is being taught to hold the shared LinkMessageTurn for fully admitted calls that are not introductions (SendADeviceInfo, GetBackupConfig, Offline). For HTTP that comes too late, because the body has already been buffered. The turn has to be taken while the bytes are being read, so that is where I put it. The stream counts requestBytes_ per request. Once a trusted peer's request reaches kTurnFreeBytes, the stream waits for the turn with takeWithin(kReadTimeout) before reading more, and keeps it until the request is answered. Small requests stay under the threshold and never wait, which matters because an introduction must not stall behind a transfer. Untrusted peers keep their own branch and their kStrangerBytes cap, and never touch the turn.

Releasing is the delicate part. I add endRequest(), which gives the turn back if it is held and resets requestBytes_. serveConnection calls it after every processRequest, whether that call returned normally or threw, since the catch swallows everything. The destructor also calls it, so an early break or an unwinding stack cannot leave the turn held. If takeWithin times out, read returns -1 and the request fails like any other read timeout. The turn pointer may be null, and the check guards that case, so a server built without a turn behaves as before. THttpServer's constructor takes the turn and AndroidThriftController passes &LinkMessageTurn::shared(), the same object it gives the processor.

One thing still needs a look. A large HTTP request holds the turn from the stream, and the processor then builds a LinkMessageTurn::Hold on the same turn in the same thread. I have to confirm that Hold or take handles being re-taken by its current holder. Otherwise this deadlocks, or fails after kReadTimeout, for exactly the calls it is meant to protect. Another point: requestBytes_ counts what was read into the buffer, so bytes of a following pipelined request can count toward the current one. That only makes the turn come slightly earlier, and is probably harmless.

Separately, serveConnection now opens a LinkPeer::Scope for the peer around the whole loop. The comment states the intent: the requests of one connection are calls of one connection, as LinkPeer::connection() should report. The turn, or the handler, probably relies on that to tell connections apart. The WhatsApp transfer test now adds the contacts' device description to the backup it sends when it has none. That is probably so the phone introduces itself the same way and is admitted fully.

Tests should pin down several things. Two trusted connections sending bodies larger than kTurnFreeBytes are taken in one after the other, the second starting only once the first has been answered. A small request on another connection goes through while a large one holds the turn. The turn is free again after a response, after a processing exception, and after the connection drops mid-body. A waiter that cannot get the turn within kReadTimeout fails its request rather than hanging. An untrusted peer still stops at kStrangerBytes and never waits for the turn.